The command-line reader's name, readCommandLine, does not say that it parses the arguments of the windowed program, which run alongside Qt's own options. The name should make clear which program's command line it reads, so that callers and tests are not confused.

Today main calls readCommandLine twice. The first call comes before QApplication is built, so that --help and --version can print and exit with no display. The second call comes after Qt has taken its own options out of argv, and a Refused answer there exits with kRefusedArguments. The header comment already ties this function to the window program: Qt's options must be gone, and help and version are read before Qt starts. The generic name hides that, and it would clash with any other command-line reader the project gains. The simplest fix is to name it readWindowCommandLine. I keep the behaviour and the signature as they are.

The rename touches the declaration in the header, the definition, both call sites in main and the table-driven test in CommandLine.AnswersEachWayOfCallingIt. Whether anything else calls the function still needs a grep. The existing cases already pin down the behaviour, so the test only needs the new name and no new cases.